A task's start can be kept at a time slot that the typed day does not have. For example, a 3 PM start moved onto a day that works only mornings. Both the task's start date box and its start time box should refuse such a start, tell the user why, and leave the task unchanged.

Today, after EditTaskStartDate commits the start through CommitStartDateEntry, it marks the project dirty and moves focus, with no check on whether the commit succeeded. EditTaskStartTime only notices a bad start when the commit writes "error" into Text3. When the kept slot lies past the new day's last working slot, the commit now stops without storing anything. It records the reason in g_StartEntryError, which it clears on every call. So each caller has to read that string.

In the date handler I show g_StartEntryError in an "Error" message box when it is non-empty. In the time handler I treat a non-empty error the same as the "error" text: put back the saved start and end times and show kStartOutsideHours. I rely on the shared string because the refusal doesn't go through Text3. A test should pin down both boxes, using a mornings-only day and a later kept time.